Each adjustment kind's Word report map currently carries its own copy of facts that belong to the kind: the window class, the template file name, the table shape, the fewest points and the summary labels. The same facts are also held by the kind itself, so the two can drift apart. Lookup is by window-class string and can fail, returning null for kinds that have no report. I want the report maps to take these facts from the kind and be looked up by the kind's identifier, with no failure case. The word report tests should keep checking every kind's table growth, progress positions and refusals.

Today a ReportMap holds windowClass, templateName, a ReportTableShape, minPoints and summaryLabels beside its cell map. The tests in this file read those fields directly. TemplatePath joins KARBONEL_TEMPLATES with map.templateName. The growth test takes max(map.minPoints, 3) points and reads prototypeRow, cells, firstBetween and lastBetween from map.shape. Lookups go through ReportMapFor("TFormBJFH") and dereference the returned pointer.

The cause is duplication. The template name, the table shape and the minimum point count are properties of the adjustment kind, and the kind descriptions already hold them. Keeping a second copy in every map invites drift, and a string key can name a window that has no map. The map header is turning into a plain pointer, kind, to an AdjustmentKind. The template name and minimum points move to kind->report.templateName and kind->report.minimumPoints. The table shape comes from ReportShape(*kind) instead of being stored. ReportMapFor takes an AdjustmentKindId and returns a reference. The test that ReportMapFor("TFormGSZS") returns null goes away in the sibling test file, because a kind id without a map is no longer a case to handle there.

I could have kept the fields in the map and only asserted that they match the kind. That still leaves two sources of truth and asserts what the structure should guarantee. Deriving the shape through ReportShape, rather than storing a shape on the kind, probably keeps the geometry next to the table code. That needs a look in the kind header. Either way the tests should call ReportShape and not rebuild the shape by hand.

In this file the edits follow from that. TemplatePath reads map.kind->report.templateName. The growth test computes the points from map.kind->report.minimumPoints and computes the shape once per map with ReportShape(*map.kind). It then uses shape.prototypeRow, shape.cells, shape.firstBetween and shape.lastBetween for the row count and the marker strings. The failure messages that streamed map.windowClass now stream map.kind->className, so a failing kind is still named. ProgressPositionsInOrder's Case struct swaps its const char* windowClass for an AdjustmentKindId, and its six entries become DBFH, ZBwdx, BJFH, WDX, ZDX and GCFH. The position vectors stay exactly as they are. The refusal test looks up BJFH and DBFH by id. The point of using DBFH's map with BJFH's template is unchanged: a template of another kind, 11 cells where 10 are expected, must still be refused without touching the target.

For edge cases, the max with 3 still matters where a kind's minimum is below 3. The row-count assertion r0 + 2 * points depends on the derived prototypeRow matching what the map used to store. If ReportShape returned something else, the height and marker checks would catch it, which is what I want. ReportMapFor no longer hands back a pointer to dereference. A missing map would be the lookup's own problem rather than a null in the test. How it fails still needs a look.

The tests should pin down that every kind still grows its template table to the same row count and marker pattern from the derived shape. The progress positions must not move. Both kinds of refusal must still leave the user's earlier report intact. In the sibling test, the lookup by m.kind->id must return the same map object.